When the model window switches a calculation window to another model, the window has to be notified through a pair of separate before-and-after calls. The fitting window then uses state flags to ignore the parameter edits the model window makes. This is fragile and easy to get out of step. Each window should instead handle a model change as one call, so it can guard the whole rewrite itself.

Today CalcForm has two empty virtuals, vorModellUmstellung and nachModellUmstellung. frmKinModel::optTyp_Click calls the first, then reconfigure(w), then the second. frmFitting overrides both and sets umstellung_ so that its field handlers can tell the model window's writes from the user's. It also keeps a separate schreibt_ flag for its own writes. Nothing ties the pair together, and the flags have to be cleared by hand. I am replacing the pair with one virtual, modellUmstellen, which takes the rewrite as a std::function. The default just runs it. That lets an override wrap the rewrite in scoped guards: frmFitting can block the signals of Inp[10..12] with QSignalBlocker around the call and drop the flags.

The header needs <functional>. frmKinModel passes a lambda that calls reconfigure(w). frmFitting keeps its before and after steps as private helpers. Probably other overrides of the old pair exist and need a look. A test should pin down three things: the rewrite runs exactly once, the default override just runs the rewrite, and the fitting window does not treat the model window's writes to k1..k3 as user input.